On narrower screens, or with the text grown by the window height or zoom, the event grid's columns widen with the text. The message column, the last one, then gets pushed off to the right, out of view. The message is what operators need to read. The product description should give up width instead, but keep at least about eight characters of room, so that the message starts inside the visible grid.

Today `WindowSizing::apply()` sets each grid column to its given width (specified for 13 px text) times `fontPx / 13`. Each column is kept at least as wide as its header's `sectionSizeHint`. The grid's actual width never enters the calculation. `apply()` also runs only when the window height changes. So at 15 px in a grid about 1330 px wide, the other columns alone take roughly 1114 px, and the message has almost no room left.

I'll move the arithmetic into a pure function in `ScreenScale` so it can be unit-tested away from the widgets. It scales every column as before. If the non-message columns plus 24 × `fontPx` exceed the available width, only the description column shrinks by the excess. It stops at 8 × `fontPx`, or at its own scaled width if that is already smaller. A `shrinkable` index that is out of range, or equal to the message column, leaves everything unchanged. Only the description shrinks, so the other columns keep their readable widths.

The caller still applies the header hint on top, so captions stay whole. The grid must also be watched for its own resize events, not just the window, and `fitColumns` rerun against the viewport width.

Tests should pin down these cases:
- ample room leaves the widths as given;
- growth with the font;
- a partial shrink;
- the eight-character floor;
- every other column staying at its plain scaled value.